The package signature check runs everywhere through the OpenSSL verifier. On Windows it should hand the decision to the system's own Authenticode check, which reads the signed file from disk, while the program still compares the signed digest itself. The tests need to follow. They should work when the suite is built for Windows and run there or under Wine, and they should stop depending on OpenSSL for building fixtures. There should also be tests of the signed-digest reading on every system, so a Windows-only path does not go unchecked on other builds.

Today VerifyPackageSignature takes a PeDigest and a SignatureCheck and returns a verdict. The test's verifyInChunks feeds the package through PeDigest in chunks of several sizes and asserts the same verdict for every chunk size. The withCertificates helper parses the signature with d2i_PKCS7, appends copies of the first certificate with PKCS7_add_certificate, and re-encodes the result. That helper is the only reason the test includes the OpenSSL headers. A Windows test build should not need to link OpenSSL just to build a fixture.

The header now gains a PackageFile parameter, defaulted, carrying a path and an optional handle. On Windows, WinVerifyTrust reads the file itself, so in verify() I write the package to a QTemporaryDir as package.exe under Q_OS_WIN and pass its native path. On other systems PackageFile stays empty and the OpenSSL implementation ignores it. verifyInChunks takes onDisk and passes it through. The chunking loop stays as it is, because the digest comparison still happens in the program.

To replace the OpenSSL fixture code I write a small DER walker. elementAt reads a tag's length, either short form or long form. The fixtures' DER is definite and at most four length bytes long, so I do not need more. derElement builds a tag, length and contents. withCertificates then steps into ContentInfo, into the explicit [0], and into the SignedData sequence. It skips the version, the digest algorithms and the content, and asserts that the next byte is 0xa0, the certificate set. It rebuilds that set with its own certificates followed by the first certificate repeated `count` times, and re-wraps the outer layers with fresh lengths. The lengths must be recomputed at every level, because a thousand extra certificates push lengths into longer forms.

Wine matters because the Windows build will probably be exercised there. Wine 8's WinVerifyTrust finds no RFC 3161 countersigner, so the timestamp rows cannot pass. I skip exactly those five rows by data tag and give the reason. The rows that alter the file still run, because the program compares the signed digest itself. runningUnderWine comes from a Wine.h helper included at the top. I also rename the local `far` to `distant`, since windows.h defines `far`.

The in-program digest comparison on Windows relies on the new ReadSignedContent. It walks the WIN_CERTIFICATE and pulls out the SpcIndirectData digest, its algorithm, and the certificate count. That reader needs its own data-driven test that runs on every system. It should read correctly for SHA-256, SHA-512 and timestamped fixtures, each with 2 certificates. It should count 1002 certificates with the thousand extra ones. It should refuse SHA-1 with the weaker-than-SHA-256 cause. It should refuse a non-Authenticode WIN_CERTIFICATE type, and refuse endlessly nested indefinite-length DER and a lying four-byte length as unreadable.

One more row shortens the digest's OCTET STRING length byte from 0x20 to 0x1f. I locate it by searching for 04 20 followed by the PeDigest SHA-256 digest, computed by a small helper, and expect "the signed content cannot be read". For every successful read, the test asserts that the digest equals PeDigest's digest under the reported algorithm. DurableSave also has to pass its temporary's path and handle on Windows, and the fuzzer should check that the content's digest length matches its algorithm.